Pasting a WalletConnect link whose expiry has already passed still starts a pairing. That pairing then waits for a proposal the dApp will never send, because the dApp has stopped listening, and the user gets no explanation. Expired links should be refused at once, with a clear message telling the user to ask the dApp for a new link.

Today `WalletConnectService::pair` parses the URI and throws `WCError::invalidURI` only when parsing fails. It ignores the parsed `expiryTimestamp`, so a stale link gets subscribed and the sheet closes on a pairing that leads nowhere. I want a separate error code, not a reuse of `invalidURI`. The link is well-formed, and the user needs different advice: fetch a fresh link, not fix a typo. So I'm adding an `expiredURI` code and factory to `WCError` with a user-facing message, and I'm documenting it in the header comment for `pair`.

The check goes right after the parse and before the `notConnected` check. That way nothing is subscribed, and `isPairing` stays false. Time comes from `m_options.manager.now()`, converted to seconds, so tests can control the clock. The expiry timestamp is optional, so a link without one must still pair. The comparison is strictly less-than: a link expiring exactly now is still accepted. Tests should confirm that a link one second past expiry gives the exact message, causes no `irn_subscribe`, and leaves `isPairing()` false, and that a link expiring in the future pairs normally.